In the dark theme, the first promo tag chip in the classic design is unreadable when no label colour is configured. Its gold background turns light, and the default text colour turns light with it. That chip's text should stay legible in both themes.

Right now, in the classic branch of WidgetPromoModel::tags(), one text colour serves both chip slots. It is label.value_or(colorBasicD8D8D8()). The first chip sits on colorGeneralD1B155, the second on colorBasic080808. In the dark theme the gold turns light, and so does colorBasicD8D8D8, so the first chip's default text loses contrast.

I'll give the first chip its own text colour. In the dark theme it falls back to colorBasic080808, which is dark there, and in the light theme it keeps colorBasicD8D8D8. A configured label colour still wins in both slots, so I'm only touching the default. The second chip keeps its current text, because its background is the basic colour. The basic and modern branches stay as they are. A test should check that in the classic design with no label, the first slot's text is colorBasic080808 when isDark() is true and colorBasicD8D8D8 otherwise. It should also check that a set label overrides both slots and that the second slot is unchanged.